Our log files write names and message text exactly as they arrive, and much of it comes from outside: table and room names, user names, chat. If such text holds a line break, it can start a new line in the log that looks like a genuine record, with its own timestamp and class name. A stray trailing newline in a message format also leaves blank lines. Every record should stay on exactly one line. Control characters inside a field should still be visible in escaped form, so a reader can see what was sent. Anyone reading the logs needs to trust that each line is one real record.

Today the sink builds each line by joining the timestamp and level, then room_name '/' table_name, then class_name ": " text, and finally print_text in brackets. It appends a single '\n' at the end. None of these fields is cleaned. A table name set through SetTableName, or a chat string passed into Add's format, can carry "\n" followed by text shaped like a whole record, such as "2026-01-01 00:00:00.000 1 0 Probe: forged". That text then appears in client.log as its own line. Many call sites also end their formats with "\n", for example the "FD_CLOSE_WITH_DISCONNECTION for player %s\n" message. So a line can end with two breaks.

I want to escape each field where the line is put together, not at the call sites. Callers could check names when they take them in, and other work already refuses a colon in the user name and a channel name over twelve characters. But chat and most message text can't be refused, and there are too many Add calls to trust each one. So I'll add a helper, OneLine, in logging_detail, declared in log_sink.h, and use it on room_name, table_name, class_name, text and print_text. It first strips any '\n' or '\r' from the end, so the formats that already end in "\n" keep working. Every '\n', '\r' or '\t' left inside becomes its two-character escape. Other bytes below 0x20, plus 0x7f, become \xNN in lowercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. A backslash also passes through unchanged, so a path reads as it was written.

The unit test should pin down several cases: a plain string holding a backslash path comes out unchanged, a trailing break is dropped, a CR/LF/tab mix inside the text is escaped, and bell, escape and delete become \x07, \x1b and \x7f. A string of only "\n\n" becomes empty. The test file needs to include the sink header to reach OneLine.

I'll also extend the death test that writes client.log. It should set a forged table name, then add an error whose format ends in "\n" and whose argument holds "\r\nProbe: forged". Then the file must contain no "\nProbe: forged" and no "\n2026-01-01". It must contain the chat line with its break escaped and ending in one newline. The existing checks on file mode and detail filtering stay as they are.